When a note is renamed, its recovery copy briefly disappears. It comes back under the new name only when the next copy is written, so a crash in that gap loses the unsaved edits. When a folder is moved, recovery copies of notes inside it that are not open stay under the old path and no longer match any note. Recovery copies should follow every rename right away, for open notes and for notes in moved folders.

Today `follow_rename` updates the open document's id, so `note_id()` reports the new name. The recovery copy does not move with it. Right after the call no copy exists at all, and a copy under the new name shows up only after a later autosave writes it. That ordering is the cause of the gap. Waiting for the timer cannot close it, so the copy has to move in the same call. Copies of notes that are not open are probably never touched by a rename, which is why a moved folder leaves them behind. Writing a fresh copy from open documents would not reach those notes, so the copies should be renamed in the recovery store itself. That covers both cases with one mechanism.

The path matching needs care. A renamed path should match the entry itself, or entries under it only at a "/" boundary, so that "Viejo" does not drag along something like "Viejo2". A folder move has to carry every copy below it.

In `deletedNotesLeaveNoRecoveryCopy`, the test should pin down three things. After the note rename, the only copy is "nueva.md". After writing a copy for "Viejo/n.md" through the writer's store and renaming the folder, both "Nuevo/n.md" and "nueva.md" exist. After `save_all`, only "Nuevo/n.md" remains, because saving clears the open note's copy but not the copy of an unopened note. The editor-area test that currently expects an empty copy list and then waits should instead expect "m.md" immediately.